When the script window fails to open or save a script, the user gets an error box with a generic sentence about an error occurring, but it does not clearly say which file was involved or why the operation failed. The box should keep that first line, then add a second line naming the file and the reason: a missing file or folder, a directory chosen in place of a file, or a file that is not a QZExplorer script. Saving over a file that is not a script must fail this way and leave that file untouched.

Today, besides a failed save leaving the editor modified and the file name empty, the only thing pinned down about a failed open or save is that the last dialog contains "Could not save script as an error occurred" (or its open counterpart). How much of the cause reaches the user is unclear, and probably little. I want an exact message: the headline, a newline, the full path, a colon and space, then the reason. For operating-system failures the reason is the system's own text, such as "No such file or directory" or "Is a directory". When a file exists but is not a compound file, the reason is "not a QZExplorer script". That tells the user what actually went wrong and makes the box testable by exact equality instead of by substring.

The open and save-as paths probably report errors in different places, and they differ in one important way. Save-as onto an existing file first asks whether to replace it. If the user answers yes and the target is a plain file rather than a script, the save must refuse before writing anything. Otherwise the user would lose a file that was never ours. So the code must check the target's format before any write, and the file's bytes must still read "not a compound file" afterward. Save-as into a folder that does not exist should report the system's error for the path it was given.

The test builds a plain file, a directory named like a script, and paths that do not exist. For each case it runs the action, scripting an OK input with the path and, for the replacing save, a yes to the replace question. It then compares the final transcript line exactly and checks that every scripted answer was used up, so the code asks no extra questions and skips none. The file system itself supplies the directory case, which makes that case platform dependent, so it needs `sys/stat.h` for `mkdir`.